Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit. Short function bodies, if/else branches and single-statement for loops sit on one line where the style puts them on their own lines. Trailing comments are no longer aligned with their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

The ink test file has drifted from what the formatter produces. The `inked` helper wraps its colour-distance comparison by hand, with `< 90` on the same line as the last term. The table of cases in `aStrokeThatGoesNowhereIsARoundDot` and the tuple table in `badgeDigitsAreLegibleAndCentred` are wrapped by hand in an uneven way. The `for (Tool tool : allCases<Tool>())` loop keeps its `QVERIFY` body on the same line. The `LayerRenderer::paint` call and the `foregroundColor()` comparison run past the column limit. One trailing comment, `// the shaft is not`, sits one column off from the comment above it. None of this affects what the tests check. It is all layout.

The same drift appears across the project. In the prefs source, `toStored` has `if constexpr` and `else` each on one line, and most of the `Prefs::set…` setters are one-liners, while `setShowToolbar` and `setSpotlightRadius` already span several lines. The ink header has the one-line inline functions `gestureTool` and `placesOnClick`. The ink-board, pointer and motion tests have over-long lambdas, calls and case tables. The likely cause is that code was written or edited without running the formatter, so the tree no longer matches its rules.

I will run the formatter over the affected files and take what it produces. I will not hand-tune each spot. Hand edits would drift again, and a tree that is stable under the tool is the whole point. The output is not always pretty. In `inked`, and in the digit-box check in the badge test, the formatter breaks the `<` comparison so that the bare constant, 90 and 60 respectively, lands on its own line. I could rewrite those expressions, for example by pulling the colour distance into a named local, so they wrap more cleanly. That would be a code change hiding inside a formatting change, though, and it should be a separate decision. Here I keep the tokens exactly as they are and change only whitespace.

The style behind the result is visible in what changes. Free functions and out-of-class inline functions get their bodies on separate lines. Members defined inside a class body, like `Prefs& prefs() { return settings->prefs; }` in the ink-board test, stay on one line. Single-statement loops and if/else branches move their body to the next line. Trailing comments in a run are aligned, which is why the `// BackSpace` comment in the pointer test gains spaces. The motion test's pair table goes the other way and is folded onto one continuation line. That is further evidence the tool, not my taste, decides the result.

Edge cases are few because nothing should change semantically. I need to check that structured-binding loops over braced initializer lists still deduce the same `std::pair` or `std::tuple` element type, since only the line breaks inside the braces move. I also need to check that no comment is split away from the statement it describes, such as the "undo reads it back" and "popped in" notes in the badge test.

To verify, the build must compile unchanged and every existing test must pass with the same results, since the assertions are the same expressions. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the tree should change nothing, and that second run is the property this work is meant to establish.